The zoom window becomes sluggish when the measuring tools are in use or when many curves are on screen. Every cursor move hands the plot the same curves again, and it throws away its sin(x)/x reconstructions and redraws everything from scratch. Stepping through a capture many times piles up identical curves that all get traced and antialiased. Dragging a cursor over an unchanged view should feel immediate, loading a new curve with the window open should cost only that curve, and a plot with many curves should stay responsive, even at some cost in line smoothness.

Today setCurves unconditionally clears curves_ and the reference, wraps each incoming ZoomCurve in a fresh Shown with an empty optional SincReconstruction, and calls update(). paintEvent then fills the background, draws the grid, turns on antialiasing and draws every curve. traceOf computes each trace lazily at two points per pixel and caches it against a TraceKey of span, interpolation and point count. The trace cache survives repaints, but a setCurves call destroys it along with the expensive reconstructions, even when nothing has changed.

The measuring tools call setCurves on every cursor move, so the waste is structural. The cheapest fix is to compare first: if the curves, the reference and the scale all equal what is shown, return without touching anything. That needs an equality on ZoomCurve, which the header can default, and probably one on ShownScale, which I still need to check. When the curves really do change, I keep reconstructions keyed by their sample values. I hold them in a std::shared_ptr<const SincReconstruction> rather than an optional, so a new Shown can adopt an old one, and two curves with the same samples in different colours can share one. A load with the window open then builds a reconstruction only for the curve that is new.

Even with the curves unchanged, a cursor drag still repaints the grid and every curve. I render the grid and curves once into a QPixmap and blit it. The overlays, meaning the zoom box and presumably the cursors, are painted on top afterwards. The picture is keyed by view(), devicePixelRatioF(), interpolation_ and a counter that setCurves bumps. A counter is cheaper than comparing curves, and it is only bumped when the early return did not fire. I need to confirm that view() changes with the widget's size, or a resize would show a stale picture. The pixmap is sized by the ratio so it stays sharp on high-DPI screens.

For many curves, two costs dominate: antialiasing and per-curve sinc evaluation. Above kSmoothCurves (8) curves I turn antialiasing off and trace at one point per pixel instead of two. The point count sits in TraceKey, so switching modes retraces correctly. For sinc, the kernel weights at a position depend only on the position and the sample count. I replace per-curve traceOf with traceAll, which collects every stale Shown, reference included, and traces the sinc ones together through a new sincTraces. That function reuses the weights across consecutive curves of the same length and recomputes them when the length differs. Mapping traces[i] back to stale[i] is only sound because, under Sinc, every stale entry is pushed into reconstructions in the same order, so the two vectors line up one-to-one.

Elsewhere, the caller that builds the curve list should drop earlier duplicates with the same samples and colour, keeping the last drawing's position. A curve redrawn a thousand times then reaches the plot once. SincReconstruction needs a weights-taking valueAt and a free sincWeights function, and sincTrace becomes a single-curve wrapper over sincTraces.

A test should pin down that sincTraces, given curves of different lengths in mixed order, produces for each curve exactly what sincTrace gives alone, and matches valueAt at every point. Mixing lengths is what exercises the weight-reuse condition. It should also check the hold beyond the last sample of a short record and the pass-through at integer positions.